In builds with the undefined-behaviour sanitizer, the application-wide event filter produces vptr-check reports. Every event passes through it, including events for objects still being built or torn down and platform-specific event classes. Those reports are false alarms and drown out real findings, so the filter should run without them.

The filter's eventFilter sees every event in the program. It returns false unless the watched object is a widget and the event type is QEvent::Show, and only then does it static_cast the watched object to QWidget. Even the early checks are member calls on the QObject and the QEvent. The sanitizer's vptr check verifies the dynamic type on each such call, and it cannot recognise some of these objects: ones mid-construction or mid-destruction, and the platform's own event subclasses, whose type info is probably not visible to it. So it reports spurious errors here.

Rewriting the early checks would not help, because any member call is checked. Changing sanitizer flags for the whole build would throw away coverage everywhere else. I'll switch off only the vptr check, and only for this one function, using a macro that expands to no_sanitize("vptr") under clang/GCC and to nothing on other compilers. I'll also replace the existing comment with one above the function that explains why the check is off. A test should show that a sanitizer build runs through Show events and unrelated events without vptr reports, and that the filter's behaviour does not change.